The encoder sheet's tests reach straight into the sheet's individual page members to read, and even change, each section's answers. That ties every test to how the sheet is built inside, and lets a test alter answers behind the sheet's back. The sheet's accessors also mix naming styles: some read like Qt's own lowerCamel calls, others don't. I want the experience-page tests, like the other page tests, to read answers only through the sheet's single, read-only set of answers and to use the sheet's consistently named accessors. Every current assertion should still hold exactly as it does today.

Right now the experience fixture's Answers() hands back a mutable ExperienceAnswers& taken from Sheet().m_ExperiencePage.Answers(). It reaches a page object held as a sheet member and borrows that page's private copy of the answers. Elsewhere the tests call Sheet().Page(Experience), sheet.Tabs(), Sheet().FullCode(), page.CodeBox(), a CodeListBox's GetSelectionMask(), and Sheet().Answers() when they save settings. The result is a test file that depends on the sheet's member layout and on a PascalCase API sitting next to Qt's lowerCamel calls.

The real need is on the sheet side. The answers should live in one place the sheet owns, readable as a whole set and replaced only through the sheet. The accessors should follow one naming style. The opinions and personal tests move the same way, and the paste tests use the same renames. This file just has to follow that: page(), tabs(), fullCode(), codeBox(), selectionMask(), and answers() in place of the old names.

For Answers() I could keep a per-page accessor and make its return const, which would keep the fixture closer to its present form. But that still needs the page members reachable from outside, and that reach is what I want gone. Instead the fixture returns a const ExperienceAnswers& taken from the Experience part of Sheet().answers(). That only works if answers() returns a reference to the sheet's stored set, not a copy. A copy would leave the fixture holding a dangling reference. So I need to check that the sheet's answers() really returns a const reference. The paste tests copy it into an AnswerSet on purpose, and that is fine either way.

The experience tests here only read through Answers(), inside EXPECT_EQ. None of them assigns through it, so the const return costs nothing in this file. A test that wants to change answers "from elsewhere" now has to copy the set, change it, and hand it back through setAnswers. The opinions test already does this, and I should watch for any later experience test that needs the same.

The fixture reads Answers() straight after keystrokes, for example Raw after typing "12", and after loading stored settings. So the shared answer set has to be updated as the controls change, not only when the user leaves a tab. That is probably how the sheet is built now, but it is worth confirming, since these reads are what would expose a lag. The damaged-values test is the sharpest case. RawComplete must still read 0xFFFFFE01 while the list's selectionMask() shows only 1, so the shared set must keep out-of-range bits untouched until the list actually changes. The StoredAnswersAreShownAndSavedAgain test passes Sheet().answers() straight into SaveSettings. That relies on SaveSettings taking the whole set by const reference, which also needs checking.

No assertion changes meaning. The expected codes and messages stay as they are, including "Please enter an integer between 0 and 200.", along with the tab index checks after a refused leave, the focus checks, the blank boxes filled with "0", and fullCode() matching the code box. Keeping the assertions the same is the test of this refactor. If every one still passes through the renamed accessors and the read-only answer view, the sheet still behaves the same.